The task and validation sources don't match the project's current formatting rules. Signatures and long expressions are wrapped at a narrower width than the rules now allow. Some one-line function bodies and include blocks are laid out differently from how the formatter now emits them. As a result, running the formatter on the tree rewrites these files, and any real edit to them comes with unrelated whitespace churn. I want the files brought in line with the formatter's output so that future diffs show only real changes. Behaviour, messages and public declarations must stay exactly as they are.

Today this translation unit is laid out for a narrower line width. The parameter list of `add_issue` wraps after the third parameter, and that of `validate` after the second. So do the ternaries that set `previous` in `fmt`, `speaker_metadata_offset` and `binaural_tail_threshold` in `normalise`, and several `error(...)` and `warning(...)` calls in `validate`. The one-line body of `text_of` sits on the same line as its signature. In the include block, "layouts/speaker_layouts.h" comes before "base/fs_utf8.h", which is not alphabetical. None of this is wrong for the compiler. It is just not what the formatter produces under the current rules, so every formatting pass rewrites it.

The cause is style drift, not a bug. Judging from the sibling files that need the same treatment, the rules probably allow wider lines, want includes sorted within a block, and put short function bodies on their own lines. In the clip-handling file, short `case` labels collapse onto one line with their `return`. In the event bus, `emit`, `emit_locked` and `progress` re-wrap to the wider width. The header that declares `validate` and `add_issue` needs the same re-wrap, or the declarations and definitions will look different for no reason. The validation test file also changes. The braced `Case` initialisers end up one element per line, and the loop over layout names breaks after the colon.

I could hand-edit only the lines that bother me. But then the next formatter run would still disagree with the tree, and the churn would come back in an unrelated change. Running the formatter across every affected file in one pass is the only way to reach a stable fixed point. I keep it to whitespace, line breaks and include order. No identifier, literal or logic changes, so anyone reviewing it can confirm that only layout moved.

There are a few edge cases to check by eye. Reordering includes only matters if one header silently relied on another being included first. "base/fs_utf8.h" now comes first here, and "task/event_bus.h" moves after it in the spool file. Both are probably self-contained, but the build will confirm it. Some calls stay wrapped because they still exceed the limit, such as the `same_file(s.output_path, s.bed_path)` error. That is expected, not an oversight. Message strings must not be split or joined. The formatter leaves string literals intact, and the validation tests compare message text exactly, so they would catch any change. The locale handling in `fmt` keeps the same condition and calls; only the line break moves.

The semantics to preserve are all visible in the unchanged code. `normalise` keeps its defaults: 1473 for the object delay and speaker metadata offset, binaural mode 3, progress every 1000, a 5.0-second tail and a 1e-8 threshold. `validate` still reports compact or dense64 for `trajectory_mode > 1`. It still warns when `native_threads > 15`. It still flags an output path that is the same file as the input. I rely on the compiler and the existing suite rather than reasoning line by line.

No new test is needed, because nothing observable changes. What has to hold is that the existing validation tests pass untouched in meaning. That means the `OperationBlocks` cases still expect the same codes, severities, fields and exact message text, and `ValidRecordsPass` still accepts every listed speaker layout. A useful extra check is to run the formatter in check mode over the tree afterwards and confirm it reports no further differences.